The simulator's request trace grows without limit. Every request that reaches the simulated driver is stored until the trace is cleared, so a long run, such as a large program load or a soak test, keeps using more memory. Clearing the trace or resetting the simulator also resets recording to on, so a tool that turned it off has to turn it off again. I want the trace to keep only the most recent requests up to a limit that callers can set, with a count of how many were dropped. Clearing it should give the memory back. The watcher's trace settings should survive a simulated power cycle. Test hosts also need to call the simulator's control functions from any thread while the library is working on another one, and that should be documented.

Right now the trace is a plain `std::vector<RadovlSimRequest>` in `SimState`. Every traced request is appended to it, and it is only ever emptied by a clear or a reset. Next to it are a `traceEnabled` bool and a `uint32_t requestCount` that counts since the last clear. Because all three sit in the state that `RadovlSim_Reset()` returns to power-on, the on/off switch probably reverts on every reset. The header also still says the same calling rules as `radovl.h` apply, one thread at a time. That no longer matches what I want: the control entry points will each take the simulator's lock (`Locked`), and in the library's build that is the library's own lock. A probe from a test thread then waits for a running library call and sees the board between calls. The header has to say so.

To bound memory I want the trace to be a ring: a `TraceRing` with `entries`, an `oldest` index and a 64-bit `dropped` counter. Until the ring is full it stays in order from index 0. After that, each new request overwrites the oldest slot and bumps `dropped`. Using a deque and popping the front would also work, but it allocates and frees blocks over and over as requests go through. A fixed-size vector with a moving head gives steady memory, which is the whole point. The default capacity is a million, published as `RADOVL_SIM_TRACE_DEFAULT_CAPACITY` so scripts can reason about it. `RadovlSim_TraceGet(index)` maps index 0 to `oldest`, so callers still see oldest-first order, and `RadovlSim_TraceCount()` reports what is held now.

The settings move out of the board's state into a `TraceSettings` struct holding `enabled` and `capacity`. That lets `RadovlSim_Reset()` wipe the ring without touching the watcher's choices. Reset and `RadovlSim_TraceClear()` must actually release the memory, not just shrink the size. A clear that leaves a million-entry buffer allocated defeats the purpose, so I swap in an empty vector. Both also set `dropped` back to 0, and the clear still restarts the request count that `RadovlSim_FailRequests()` relies on.

For setting the capacity, N >= 1 keeps the last N and -1 means no bound. Every other value returns 0 and changes nothing, including 0, -2 and `INT32_MIN`. "No bound" is stored internally as `TraceNoBound`, 0x7FFFFFFF, because `RadovlSim_TraceCount()` returns an `int32_t` and cannot count further. `RadovlSim_TraceCapacity()` reports -1 in that case. Changing the capacity on a live ring is the tricky part. If the ring has wrapped, I first rotate it into order. When it shrinks below what it holds, I cut from the old end, add the cut entries to `dropped`, and keep the newest in order. When it grows, recording simply continues after the newest entry. Fault injection must keep counting every request regardless of what the ring keeps or whether recording is off.

Besides the header, the control API source needs the lock in every entry point, and `simulator.h` gets the new structs. The recording path in the simulated driver probably needs to change to write into the ring. Reset also needs a look to make sure it keeps `traceSettings`.

Tests should pin the details down. With a capacity of 4 and three word writes, each producing a page write plus the word, the trace keeps the last four requests, reports 2 dropped and a request count of 6. Shrinking that wrapped ring to 3 keeps the newest three in order with 3 dropped. Growing it to 10 and writing again appends in order. `RadovlSim_TraceGet()` past the end leaves the output untouched, and refused capacities leave the setting as it was. A clear after many writes drops the vector's capacity to 0. A reset zeroes `dropped` but keeps a capacity of 1 and recording off. Faults still hit the right request number with a capacity of 1.